The movements view and the invoices view each carry their own private copy of the routine that reads a stored period-filter bound from the settings. It accepts ISO text and also the locale short form that older versions wrote. The two copies can drift apart. The code should have one shared way to read these bounds, so both views behave the same on old and new settings.

Right now `periodBound` appears as an identical helper in both the movements view and the invoices view. It reads `keys::Settings` through `Profile::getString` and returns invalid for empty text. It then tries `DateTime::fromSqlText`, and if that fails it parses with `LocaleProvider::current().toDateTime` in `QLocale::ShortFormat`. `BuildStatement` and `LoadRows` call it for their begin and end keys, and the period filter counts as on only when both bounds are valid. Because the logic is duplicated, any fix to the legacy parsing has to be made twice.

I'll move the function, unchanged in behaviour, next to the period/currency dialog code, since that is where the filter dialog probably writes these keys. It will be declared in that header with a comment covering the ISO-first read and the legacy fallback. Each view then drops its copy and its `LocaleProvider.h` include. The shared source file needs `Profile.h` and `ProfileKeys.h`. A test should pin down that an empty key, ISO text, locale short text and garbage give invalid, parsed, parsed and invalid respectively. The leftover comment above `amountOf` should probably be removed as well.